Several places need a sentence whose wording depends on a count ("1 row" versus "%1 rows"), and each file keeps its own near-identical helper for it. The table import keeps one, and so do the price change dialog, the labels dialog and the cell rules. They differ only in small ways, such as whether the number is written in the user's locale or plainly. All of them should share one way of choosing the wording, with the same behaviour as today.

In the table import, `Plural` returns the translated `one` text when the count is exactly 1. Otherwise it returns the `many` text with the count put in by a plain `arg(count)`, so 0 also gets the many form. The price change dialog and the labels dialog each have a `Counted` that formats the number with `QLocale().toString`. The cell rules have a struct-based `Counted` that writes the number plainly, as the register writes it. Each caller passes two keys, such as "RowsOne" and "Rows". I am moving this into one shared helper in the model layer. It takes the text context, a base key, the count, the two texts, and an optional locale. Callers that used the locale pass `QLocale()`. The import summary, the refusal text and the cell rules pass none, so their numbers stay plain. The labels button "OfferedRowsBtn" uses ".One"/".Many" keys that do not follow the base-key pattern, so I keep it inline rather than force it in.

The risk is the translation keys. The one-form key has to resolve to the same name as before, for example "RowsOne" or "RefusedOne", or existing translations silently fall back to English. A test should pin that 1 gives the one text and that 0 and 2 give the many text. It should check that plain and locale formatting differ only when a locale is passed. It should also confirm that the old one-keys still find their translations.